The deskew orientation tests, like several other test files, wrap every image in a test-only holder and reach the pixels through `*page`, `page->Width` and similar. The image type is meant to clean up after itself, so this extra layer is noise: it makes each test harder to read and suggests images still need special ownership handling. I want these tests to use plain image values directly, as production code would. The tests should check exactly what they check today, with no change in coverage and no leaked image memory.

Today every image in these tests is a `testing_support::OwnedImage`. The tests dereference it to get an `imaging::TImageData` and pass that to `MakeTextPage`, `TurnQuarter`, `CopyImageData`, `DeskewPage` and `SameImage`, and they read `Width`, `Height` and `Bits()` through `->`. Results are moved into a fresh holder with `*out = std::move(result.Image)`. As far as I can tell the wrapper only ties the image's buffer to scope. If `TImageData` releases its own storage, which this cleanup assumes and I will confirm in the imaging header, the wrapper adds nothing.

I will declare `imaging::TImageData` locals directly and pass them by reference. The other choice is to keep the wrapper and give it nicer accessors. I am not doing that, because a wrapper around a type that already owns its memory hides that fact. The same change is going into the console options tests, the rotate-by-angle tests and the PNM load and round-trip tests, and those use the same wrapper in the same way. Doing it the same way everywhere keeps the suite consistent. Once no test refers to `OwnedImage`, the helper in `testing_support` can probably be deleted, but I need to search the whole tree before removing it.

Moves need care. `ReferenceTurn` builds `next`, calls `out.Reset()`, move-assigns `next` into `out`, and then assigns `next = TImageData()`. With plain values that sequence still reads correctly. Resetting `next` after the move is redundant if the move leaves it empty, and harmless if it does not. I will keep it so nothing relies on the moved-from state. I also need to check that `TImageData`'s move assignment onto a freshly reset `out` does not leak or free the buffer twice. The same applies where the tests write `out = std::move(result.Image)` on a default-constructed value.

Assertion macros stay as they are. `OrientationOf` returns a `TOrientation`, so it has to keep `EXPECT_TRUE` on the copy, because `ASSERT_TRUE` only works in void functions. `ReferenceTurn` returns void, so its `ASSERT_TRUE` on `NewImageData` is fine. In `EmptyPages` the moved-out `out` is never inspected, but moving the result into it still decides who releases that buffer, so I will keep the line rather than drop it.

This is only a change of type and spelling. `*work` becomes `work` and `work->Bits()` becomes `work.Bits()`, so nothing observable should change. I am also dropping the `using testing_support::OwnedImage;` declaration at the top of the file. `W`, `H`, `MakeTextPage` and the test cases stay as they are.

The existing expectations are what should pin this down. For each turn case, the detected `QuarterTurns` should equal `(4 - turned) % 4` and confidence should sit above twice `RecommendedMinOrientationConfidence` and no higher than 1.0. Empty pages should stay below the minimum. `ExactTurn` should give a pixel-exact upright page for every format. The unsure-turn test should keep a canvas wider than tall. Deskewing with and without `Orient` on an upright page should give the same angle and the same image. If all of these still pass, and a leak-checking build reports nothing new, the ownership change is sound.